The file-handling tests for the kids status code carry their own scratch-folder setup and their own file read and write helpers, which duplicate what the shared kids test fixture already does. I want this fixture to reuse the shared scratch-folder support, so that all the kids tests create, fill, read and clean up their temporary folders the same way.

Today `KidsFiles` derives straight from `::testing::Test`. In `SetUp` it makes a folder with `mkdtemp` from a "/tmp/kidsstatus.XXXXXX" template, and `TearDown` deletes it with `std::filesystem::remove_all`. It writes through `std::ofstream` and reads a whole file through `std::ifstream` and a `std::stringstream`. This is probably the same work the shared `KidsDir` fixture in kids_fixture.h does, so the two copies can drift apart. I will derive `KidsFiles` from `KidsDir` and drop its own `SetUp`, `TearDown` and `dir_`. I keep `path()` and the name-based `write` and `read`, because the tests call them with bare file names, and turn those two into one-line wrappers over `spew` and `slurp` on the full path.

I still need to check that `KidsDir` exposes `dir_` as a protected `std::string` without a trailing slash, since `path` joins it with "/". I also need to confirm that `spew` and `slurp` take a full path and have the same semantics as the old stream helpers. Once the stream code is gone, the `<cstdlib>`, `<fstream>` and `<sstream>` includes can go too. The existing `KidsFiles` tests, such as `LeaseLookup`, are the check: they should pass unchanged, with no new test needed.